Undo already acts on what its press saw when it has to wait its turn behind another command, but Redo and Remove do not. If Undo is given first and Redo waits behind it, Redo would by its turn bring back a different exposure from the one on offer when it was pressed, from the menu or from the status window. Remove given while another command runs should aim at the exposure shown at its press: pressing it twice on the same exposure should remove it once, and pressing it on another exposure should remove that one too.

The existing case table in aCommandThatWaitsItsTurnActsOnWhatItsPressSaw covers Undo from the menu and from the status window, Save after New, and the like. Each case presses while an earlier command holds the turn and then checks the log once the queue runs. Redo is missing from it. I expect Redo, when its turn comes, probably asks the log for whatever RedoTarget is at that moment and brings it back. Queued behind an Undo, that target has changed, because the Undo pushes another exposure onto the redo side.

The scenario I want has three exposures with the newest taken back, so Redo would bring back the MAS one. Then Undo is pressed first and takes back the mammography exposure below it, and Redo is pressed while both wait. What the Redo press saw was the MAS exposure. By its turn, the exposure waiting to come back would be the mammography one. The right outcome is that Redo does nothing, because what it aimed at is no longer on offer. The check is that one exposure remains, that the Undo took back the one meant, and that RedoTarget is still the mammography exposure. I'll write a small helper that sets up this state and triggers Undo, and another that checks the result, so the menu case and the status-window case share them. The status-window case has to call UpdateStatus before clicking imgRedo[0], the same as the Undo case does. The pre-check for these cases is empty, because the state is built inside the press.

Remove has a similar problem along a second axis: deduplication in the command queue. If the key is probably just the command's name, a second Remove on another exposure would collapse into the first and be lost. If nothing is keyed at all, the same exposure would be removed twice, which would take a neighbour with it. The key should carry the exposure captured at press time. The same exposure twice then gives one queued command, and another exposure gives a separate one. The remove itself must also find its exposure by identity at its turn, not by index. After the first removal, exposure 1 still sits where the press saw it.

The test starts with three records. It keeps a handle to exposure 2 and holds the queue with a Gate. It selects 3 and presses Remove twice, and expects two keys: the hold plus one remove. It then selects 1 and presses Remove, and expects three keys. Once the gate opens and the queue is idle, exactly one exposure should remain, and it should be the kept one. Removing 3 before 1 is an order where index-based removal would not go wrong, so this order does not pin down identity.

On the production side, the Redo and Remove actions in the menu and the Redo handler in the status window probably need to capture their target at press time and check it at their turn, the way Undo already does. I still need to look at how Undo records what it saw and reuse that, rather than invent a second mechanism.